Saving a request that changes nothing, such as adding a member to a group it already belongs to, still writes the store, runs the post-commit step and posts the did-change notification. Observers then reload for nothing. A no-op save should succeed quietly, with no write and no announcement.

Today ContactStore::execute checks access, takes the save lock, loads the contents and asks planSave for the changes. It then always calls commit, calls didCommit on success, unlocks, and posts kDidChangeNotification whenever ok is true. Nothing looks at whether the planned changes are empty. So a duplicate member add goes through a full commit and wakes every listener, even though the data is the same.

I plan to record whether the plan is non-empty. When it is empty, the request still counts as a success, but commit and didCommit are skipped and the notification is not posted. Returning true keeps callers from treating a redundant add as a failure. I am not changing planSave itself. That relies on the changes object exposing empty(), which still needs a check. If planSave fails, the request still fails as before, and unlockForSave still runs on every path once the lock is taken. A test should save the same member twice. The second save should return true, write nothing and post no notification, while the first save commits and notifies.